When sbsim replays a recording for a point, it keeps reading the recording after that point's last exchange until the file ends. It also looks ahead a full alignment window on every answer. On large recordings that wastes time. Replay should stop reading for a point once its recorded exchanges are over.

Today ReplayedDispenser hands the parts and point to RecordedLine, which has no idea where the point's bytes end. Its Fill reads until kAlignmentWindow exchanges lie ahead, and both Ended and Answer call it, so every step fills a whole window. At the end of a point it keeps reading to the end of the recording. ReadOutline already passes through the whole recording, so it can note each point's last line with bytes. main can then pass that line through ReplayedDispenser to RecordedLine. The outline has to be read even when a single point is asked for, so that its line is known.

RecordedLine takes the last line, with 0 meaning the end isn't known. Fill takes how many exchanges it wants. It stops when the reader's lineNumber passes lastLine_, and it still runs pairing_.Finish so pending exchanges get flushed. Ended and the matching path of Answer ask for one exchange. Only a mismatch widens the read to the full window.

Tests should cover three things. A point whose last line comes before other points' traffic should end without reading on. Replay with 0 must behave as before. Misalignment reporting must still see the whole window.